The domain of the molar functions (Entropy, Helmholtz, Enthalpy, Energy, Gibbs) is spelled out in more than one place: a private state check next to the functions and the function-level InDomain test. The two can drift, and the header comment describes the domain only loosely. I want a single public definition of where these functions are defined, used everywhere, with the header saying plainly that the 0.0 they return outside it is not a value.

Right now the functions file has a private ValidState(V, T, bm) that requires V > bm, T > 0 and bm > 0. InDomain does its own version: it fetches bMixture, requires T > 0 and b > 0, and then requires V > 0 for Energy and V > b for everything else. PartsAtRoot also checks V > 0 before it calls InDomain, and for the non-energy functions that check adds nothing. These are two copies of one rule. The header comment says "Energy is defined for 0 < V <= b too", but it does not give the full domain.

I'll add a public inline StateDefined(V, T, bm, energy = false) to the header. It requires T > 0 and bm > 0, then V > 0 when energy is set and V > bm otherwise. I'll replace ValidState with it in Entropy, Helmholtz, Enthalpy and Gibbs. InDomain will become a single call to StateDefined, and the separate V > 0 check in PartsAtRoot can go because the energy branch already covers it. I keep the parameter order the same as ValidState so the call sites barely change. Energy's own guard still needs a look so I can confirm it agrees with the energy branch. Tests should cover these cases: V equal to bm (false, but true for energy), V ≤ 0 for energy, T = 0, and an empty composition with bm = 0.